One assertion in the FailedRunInCatalog test, the one that checks FailedRunLine with an empty reason, sits on a single line that is much longer than its neighbours. It should be wrapped like the next assertion so the test follows the file's formatting and is easier to read.

In the test FailedRunsFollowTheExactSourceAndTheLastRun, the EXPECT_EQ that compares FailedRunLine(QString()) with the "reason not recorded" Japanese message is written on one line. The assertion right after it, which checks the long-filename reason, already breaks after the first argument and aligns the expected string under it. The one-line form probably runs past the project's line-length limit and breaks the visual pattern of the block. This is purely a formatting issue; the comparison itself is right.

I am only splitting that assertion after the comma and indenting the expected S(...) literal to line up with the opening argument, the same way the following EXPECT_EQ does. The string literal stays exactly the same, so no expected text changes. I am not reformatting the other assertions, and no other code needs to change. The test should behave exactly as before: it checks the same values and should pass or fail in the same way.